Every streaming effect that glides its settings while audio plays (the compressor, the gate, the vocoder, the multi-tap delay) carries its own copy of the same machinery: a field-by-field blend, a field-by-field "does anything glide" test, configure, glideTo, the reset hook and the block-splitting process. The copies drift, and a missed field goes unnoticed. We want the behaviour defined once and each effect to declare only which fields glide. Separately, the compressor's gain-reduction meter should report the most reduction over the whole block, even when a move splits that block into pieces.

Right now CompressorDsp hand-writes Blend and Glides over outFactor, loLevel and the curve's threshold, lo, hi, slope and knee. Its configure jumps m_ride, its glideTo starts a ride lasting GlideFrames(kRideSeconds, StreamRateHz(m_sampleRateHz)), reset applies the ride's target when it rests, and process asks m_ride.run to cut the block and call use and processBlock for each piece. The gate, vocoder and multi-tap effects repeat this almost line for line, differing only in the fields and in how they get the rate. I will move all of it into one shared base that reads a per-settings field list. Each effect keeps its use and processBlock, reachable by the base as a friend, and supplies glideFrames. The compressor keeps kRideSeconds with its stream rate. Its reset calls the shared rest hook instead of checking m_ride itself.

The meter needs its own handling. When a glide cuts a block into several processBlock calls, the reduction published is probably only the last piece's, so a sharp dip early in the block can vanish from gainReduction. I will keep m_leastGain across the pieces: process sets it to 1.0, calls the shared process, and stores it into m_reduction only if prepared() and frames > 0. That way an empty call, or one before prepare, leaves the meter alone. processBlock will need a look to make sure it lowers m_leastGain and no longer stores on its own.

The header's field list has to name every field the old Blend covered, since any it skips would jump instead of glide. The other three effects drop their hand copies the same way. Tests should check that a glide passes through the same blended values as before for each effect, that a move with no gliding field takes effect at once, that reset at rest lands on the target, and that a block split by a move reports the smallest gain from any of its pieces.